The picture window can only show frames it is handed, either painted or as a GL texture. Some engines want to draw straight into a window placed over ours. The picture window should then stay black around that picture and still report what the screen really shows. Anything living inside the window needs to be told before the window goes away.

Today PictureWindow knows two ways to show a picture. One is the painted image drawn in paintEvent from part_ and destination_ while showing_ is set. The other is the GlPicture child used when frames arrive as textures. Picture() returns whichever of these is active, by grabbing the GL framebuffer or by rendering the widget. When an engine renders into its own window laid over ours, neither path knows about it. The GL child could stay visible on top, and Picture() would return our black background instead of the engine's frame. Tests and callers would then see something false.

I'll add SetEngineShowing(bool) and track the state in engine_. Turning it on hides gl_, clears showing_ so paintEvent paints black, and increments presented_ so the counter reflects the switch. Calling it twice with the same value does nothing. While engine_ is set, Picture() grabs our winId from the window's screen, which captures the overlaid engine window. If there is no window handle or screen, it falls back to the usual path. The engine's window lives inside ours, so it must be detached before we are destroyed. A Closing signal emitted at the start of the destructor gives the owner that chance. Tests should check that the black background, the presented_ bump, the no-op repeat and the Closing emission all happen.